The games lay out their boards for a drawing area computed from the screen size: the screen width less 45, by the height less the taskbar and 67. The frame's real middle is narrower than that, because of the frame borders and the button bar. The result is that boards, model bands and right-hand columns are placed partly out of view. The drawing area should be exactly the part of the frame's middle that is visible on screen, so that every layout fits what the player actually sees.

Today MeasureClientRoom resizes the frame to the available screen area less a guessed caption and border. It then takes the central widget's size as the room. That guess does not match what a window manager really does after maximising, so the width comes out too large. I would rather show the frame maximised, wait a bounded time until it is exposed and has settled, and then measure the central widget's global rect clipped to the available area. If the window manager never answers, I fall back to the old guess. The offscreen platform returns as soon as the frame is exposed. Under a fixed test screen, maximising sets the geometry so the outer frame fills the available rect.

With the default 1024-wide test screen, this game's area becomes 976 × 671 instead of 979 × 671. The expected numbers follow from that. The gap gx is still 68, because (976 − 498) / 7 is still 68. The band keeps its left edge at 789 and now ends at x 975. The model's left becomes (789 + 976) / 2 − 41 = 841. The comment should state the new width. The other game tests and the shell test need the same recalculation, and the shell test should tie the area to the frame's width rather than to a fixed margin.